Two test suites check the same behaviour: a lock request and a remote SQL request that are created empty and filled in about 300 ms later must still be answered. Each suite carries its own copy of the request lines, expected replies and the create, wait, write sequence, and the thread tests also repeat the same noon clock setup. These copies drift apart in small ways and make the tests harder to read and maintain. I want both suites to describe this scenario once, in one shared form, without weakening what they check.

Today the thread test that covers a request made empty and written later declares a local struct Caso with a name, a request line, a reply file and an expected reply. It fills a two-row table: a lock file t.LCK and an SQL file s.SQL. The SQL line is built by hand from a prefix, the statement kAtualizaDescricao encrypted with kChaveTeste, and a trailing "#\r\n". For each row it opens an EscritorTardio, asserts Feito(), sleeps 300 ms, writes the line and compares the reply. The other suite does the same thing with its own copy of the struct, uppercase file names, a statement against mesa 12 instead of 20, and its LinhaSQL helper. The scenario is identical, but each copy is written by hand.

The need is to remove this duplication. The request pair belongs in one shared helper, TravaESQLDoPocket5, which takes the description to write and returns PedidoComResposta entries with nome, linha, retorno and resposta. The create, wait and write steps become a static EscritorTardio::EscreverDepois(caminho, ms, bytes). Each loop body then shrinks to one expectation on the write and one on the reply. The description parameter matters because the two suites then count different values ('x' and 'TARDIA'). Once the thread test stops building its own SQL line, kAtualizaDescricao has no use left and goes.

A thread test fixture method of its own could hold the table, but the point is that both suites share one definition, so the helper has to live in common test support. The two tests that set agoraDaEspera to noon on 2024-03-05 and install AgoraDaEspera through DefinirRelogioEspera get a small static RelogioDaEspera in the fixture. That duplication is local to this file, and TearDown already resets the clock to nullptr.

There are edge cases to check. The old code used ASSERT_TRUE on Feito(), so a file that could not be created stopped the test. EscreverDepois returns false in that case, and the caller only uses EXPECT_TRUE. The loop then goes on to Esperar for a reply that will never come, and the failure message blames deletion even though creation failed. I accept this because the returned false still fails the test, but the message deserves a second look. The shared pair probably targets a single mesa and file-name case. I still need to confirm that the statement updates a row that exists in both fixtures. Here that matters because the test checks one row with MES_DESCRICAO 'x' and MesaLivre(12) false. I also need to confirm that the file names are found in both request folders. Finally, the line must be encrypted with the key each suite's thread uses. Since nome is now a QString, the stream messages need toStdString().

Outside this file, EscritorTardio needs the new static declared and defined, with QThread included for msleep. The other suite gets the same loop rewrite, and the helper and its struct go into shared test support.

No new behaviour is under test. The same assertions must still hold in both suites: each late-written request is answered with its exact reply bytes, the write is not lost to deletion, the database shows exactly one row with the given description, and the lock leaves mesa 12 held. The empty-wait tests must still measure their 15 seconds from noon on the injected clock.